The copy progress window shows its per-file status text only inside itself. Another window that hosts or follows a copy, such as a status bar, cannot show which file is being copied. It also cannot tell when that text should be cleared after the copy ends.

Right now CCopyProgress connects the job's progress signal to a lambda that sets the bar value and writes copyingStatusText(source, step, steps) into status_. In onFinished it reports any failures through the prompt, emits copyFinished and closes. Nothing outside the dialog ever sees the status line. I want a status(QString) signal that carries the same text. The simplest and least error-prone way is to emit status_->text() right after setting it, so the outward text always matches the label. Recomputing it separately could drift.

On finish I emit an empty string before copyFinished. That way a listener clears its line before it reacts to the outcome. It happens after any failure prompt has been shown. The signal still needs declaring in the header. Whoever listens, probably the Commander's status bar, still has to connect to it. A test should pin down two things: each progress step emits the label text, and finishing emits an empty status before copyFinished.